The bounding-box computation over a list of pixel fragments is written out twice, once in pending_sort, which uses it to size its counting sorts, and once in merge_depth, which uses it to check depth at the corners. The two loops are identical min/max scans over x and y. This duplication makes it easy for one copy to drift from the other, and it makes both functions harder to read. I want a single shared piece of code that finds the bounds, with the same results as today, so both callers stay in sync and stay short.

Right now pending_sort and merge_depth each start from the first fragment and widen four ints, x0, x1, y0 and y1, with std::min and std::max over every fragment. pending_sort passes the x range and then the y range to pixels_count_sort as the lo and hi key bounds. merge_depth, which only gets that far when the depth has a slope and depth_test is off, builds four corner points from x0 and y0 and from x1 + PIXEL_TRIANGLE_LEG and y1 + PIXEL_TRIANGLE_LEG. It then returns false if the plane value at any corner falls outside DEPTH_MARGIN .. 1 - DEPTH_MARGIN. The two scans are the same code, so the need here is purely to remove the duplication.

I'll add a free function, pixels_bounds, that takes a const vector of PixelFragment and returns a BatchRect filled as {x0, x1, y0, y1}. I'm reusing BatchRect rather than adding a new struct or returning a tuple, because it already has exactly those four fields. I need to check BatchRect's field order and its int field types so the brace initialization matches, and so the static_cast<float> on box.x0 and the float addition on box.x1 behave as they do now. A small struct return is clearer than four out-parameters. Placing the function before pending_sort means both callers can see it without a forward declaration.

The function reads pixels[0] first, so it needs a non-empty list, just like the inline code did. I'll say that in its comment rather than add a check. pending_sort probably runs only when pending has entries, and merge_depth's fragments are probably non-empty as well, though both calls deserve a look. The first element is visited twice in the loop, which does no harm. Inclusive maximums stay inclusive, so the count-sort ranges and the corner arithmetic are unchanged.

Behaviour should be identical, so the tests that exist already are the main guard. A direct test of pixels_bounds is worth adding: a single pixel should give a degenerate rectangle, and a scattered set that includes negative coordinates should give the exact min and max on each axis. Beyond that, the sorted order from pending_sort and merge_depth's accept and reject results near the depth margins should match what they produce today.